The start window's tests leave two start-time rules unchecked. First, a timed start whose picked date and time is already in the past must be refused before the logger's port is opened, and the user must be told why. Second, while the window is open, an immediate start should follow the clock, but a timed start must keep the time the user picked. Both rules need tests so that a regression is caught.

ChecksBeforeTheStartInTheirOrder walks through the refusals that Start gives, in order, and currently stops at "No Sensors Selected". The timed-start check comes after that, and it is the one a user actually hits when the pickers are left on an old date. To reach it, I set the sensors record so that check passes, click site 0, choose StartMode::Timed and force Settings().start back to 2020. The existing `port` fixture is not enough here. I want a logger built from sim::LoggerEngine and sim::SimSerialPort inside its own LinkContext, so I can assert that Start returns false, that the prompter shows exactly "Timed start error. START day earlier than current day!", and that the port is not open. If the date check ran only after opening the link and left it open, that last assertion would catch it.

In TheLastStartIsWhatAClickedSiteOffers I am already looping over the site's recorded modes, so each pass is a natural place to tick the model to a fixed later DateTime. An immediate start should then equal that time, and a timed start should not. Writing it as one equality tied to Mode() != StartMode::Timed covers every case in the table without branching. The 2030 date is far enough ahead that a timed start picked from the header cannot match it by chance. Whether the model already behaves this way, or needs a fix alongside these tests, still needs a look.